The capture plugin's poll handling reports a confusing readiness result. It looks at whether the timer descriptor fired, and then overrides that with the frame count anyway. Callers should see POLLIN exactly when at least one full period of captured frames is waiting beyond the application pointer. A timer tick on its own should never signal readiness. The code should make that rule obvious to a reader, and it should still build cleanly with unused-parameter warnings enabled.

Right now mic_poll_revents reads the timerfd ticks and computes avail as captured_frames minus io->appl_ptr, clamped at zero. It then sets revents to POLLIN if either pfd[0].revents has POLLIN or avail reaches io->period_size. Straight after that it zeroes revents whenever avail is below period_size. So the timer half of the OR never changes the result, and the effective rule is simply avail >= period_size. I'm collapsing this into that single expression and adding a comment that the timer only exists to wake poll. With pfd no longer read, I mark it (void) alongside nfds so the build stays warning-free. The other option would be to keep the OR and let a timer tick signal readiness on its own. I'm rejecting it because a short period could then be reported as readable, and a blocking read might stall or under-deliver.

Edge cases: if appl_ptr runs ahead of captured, avail is clamped to zero and no POLLIN results; exactly one period available does yield POLLIN. In mic_arm I'm also renaming the local itimerspec from spec to when. It's purely cosmetic, and the interval math and timerfd_settime call stay as they are. A test should poll with avail just below, at, and above period_size and check revents is 0, POLLIN, POLLIN, whatever the timer state.